When the tray panel is closed, every copy is still inserted into its kept list and the new row is measured at once. A burst of copies into a long history then costs work for a panel nobody sees. A closed panel should take no rows and measure none until it opens. On opening it should show the copies at the top, measuring only their rows, and come up as a freshly made list.

Right now a closed panel's kept list takes each copy in as it arrives. The test for the first later opening checks that the copy is already the first row of the kept list before the panel opens. The menu-history and model tests say the same thing: one insertion and one measurement per copy. I want the closed panel to stay idle instead. It should keep no row, take no measurement and do no drawing. On opening it should insert all the pending copies, newest first, without resetting the list. Other changes still wait and make the list anew on opening. Rows of items that leave the history still go at once, so the list never shows an item that is gone.

In this test I check two things. A copy leaves the kept rows exactly as they were at rest, compared as a full snapshot. Processing events still starts nothing running. The rest of the test should hold, but it probably needs a look once the opening does the catching up. Other tests pin down that the insertion count is zero while closed, that both copies appear in order after opening, and that the measurement count equals the number of new rows.